Several source files no longer match the project's formatter style. The trailing comments on the event-kind enumeration sit one column off, and a few lines elsewhere are wrapped wrongly. Running the formatter rewrites these files, which adds noise to unrelated changes. The tree should come out of the formatter unchanged.

In the EventKind enumeration, the trailing comments line up one space after the longest enumerator, WindowBoundsChanging. The style wants two spaces before a trailing comment, so the whole comment column has to move right by one. The indented continuation comment under ControlHit must move too, or it stops lining up with the comment above it. Nothing else in the enum changes: the enumerators, their order and the comment text stay as they are. Elsewhere the same pass wraps calls and loops that run past the column limit. It splits the check-box cases in the preference handler onto separate lines, and it joins a GetDataBrowserItems call that now fits on one line.

I would rather bring the code into line with the existing configuration than loosen the configuration to accept the current layout. Hand-tuning only these spots would also let them drift again. The change is whitespace only, so behaviour and the build are unaffected. The check worth pinning is that running the formatter again over these files changes nothing.